When the branch picker dialog is torn down together with its window while waiting for a choice, the pick never ends. It stays suspended forever, and it later touches a dialog that no longer exists. Closing the window should simply end the pick with no branch chosen.

Right now `_pick` opens the overlay and awaits `choice.wait()`. The wait only settles on a choice or on `dismissRequested`. If the overlay is destroyed with its parent window, neither of those fires, so the coroutine stays suspended for good. And if it ever resumes, it calls `deleteLater` on a dangling raw `overlay` pointer. I'll listen for `QObject::destroyed` and settle with `std::nullopt` there. That way destruction counts as a dismissal, and the existing `!picked` check returns early without calling `selectBranch`. I won't give this connection a context object, because the overlay is the thing going away.

Settling can happen more than once, for example a dismiss followed by destruction. That is probably harmless if `settle` ignores later calls, but I want to check that. For the cleanup I'll hold the overlay in a `QPointer` and only call `deleteLater` if it is still alive. A test should destroy the parent window mid-pick, then check that the task completes and no branch is selected.